Computer archers always shoot at the fixed values stored in the archer list. A player whose skill is far above or below those values gets matches that are either hopeless or trivial. Players want a setting, reachable from the Settings menu, that makes the computer field shoot at the player's own level, taken from their match history. When the setting is off, or the player has no usable history yet, matches should play exactly as they do today.

Right now `MatchEngine::StartMatch` takes only the round type and the competitor table. `GenerateComputerScores` draws every computer archer's score from `competitor.Performance[performanceIndex]` plus a small random spread. So the field's strength is whatever the list says. The main window header declares the menu actions, their slot handlers and the owned dialog pointers, but it has nothing for choosing the opponents' level.

I'll have the window work out an optional per-slot performance table when a new match starts and pass it into `StartMatch`. I won't rewrite the competitor table's values. That keeps the list's own numbers untouched: they are still shown and saved, and the match only scores from the override. In the header that means a `Souperi` action under Nastavení, a `SouperiClick` slot, a lazily created `SouperiForm` dialog owned like the others, and a `levelledField(roundType, competitors)` helper. It returns `std::optional<PerformanceTable>`, which is why `<optional>` is needed, and `FieldLevelDialog` is forward-declared for the `SouperiForm` pointer.

The helper returns nothing unless the player enabled the setting and a human in the field has a handicap. A history that cannot be read gives no handicap, so the list's values play. Tests should pin down that the new dialog appears in the window-title table, and that the scores with no override match the old behaviour. I'd also test that when an override is given, computer scores follow it slot by slot.